The design benchmark runs the whole design stage two ways, straightforward and fast, and requires both to leave the same starting laws, optimiser console lines and output files. The fast solver, calc_mod::calc, now solves again any element whose plain iteration does not end in a windmill state. The straightforward path still rates every trial with rotor_reference::calc alone. On blades that reach such states the two paths can give different CP values, the optimiser takes different paths, and the benchmark reports a mismatch. The straightforward path should agree with the fast one again, including on those elements.

Today plain_calc just forwards to rotor_reference::calc, so each trial's CP comes from the plain iteration alone. calc_mod::calc has probably changed in this same round of work. For an element where calc_mod::element_needs_resolve holds on the iteration's end state (a, ap, phi, converged), it now finds the balance by scanning inflow angles down from 90 degrees for the first windmill root, though in later Reynolds rounds it first tries the bracket where the previous root was found. From then on the two solvers agree bit for bit only on calls where every element ends healthy. The calc benchmark can simply skip and count the other calls. This benchmark cannot do that, because it compares the whole optimiser run: one differing CP sends the two runs down different trials, and every later law, console line and file differs too.

I could write the re-solve a second time inside the reference. That would duplicate the scan, the bracketing and the Reynolds rounds, and the copy would need to match calc_mod bit for bit anyway. Instead I keep the reference's plain iteration for the healthy calls. I ask rotor_reference::calc for each element's end state through its extra out-pointer, passing nullptr for the other new argument. If any element needs a re-solve, I hand the whole call to calc_mod::calc, which then produces alpha and CP. I still need to confirm that calc_mod::calc overwrites every entry of alpha as well as CP, so that nothing from the first pass leaks into the result.

The end states live in a static vector. That is acceptable only because the reference path runs on one thread, and I say so in a comment. The vector is resized to nbe, clamped at zero so that a non-positive count cannot turn into a huge size_t. This needs <algorithm> for std::max and the calc_mod header. The file's opening comment should also say that the straightforward path now hands these calls to calc_mod::calc. As the test, the benchmark's existing equality check should pass again across the shipped polars. That includes designs where some elements do not reach a windmill state.